Choosing an entry from the view button's popup menu currently has its effect undone by the button's own click, which steps the view style once the mouse-up finishes. Also, after the menu closes, the button keeps looking hovered even when the pointer has moved away. The chosen entry should take effect after the button's click, as a posted menu command would, and hover should follow the actual pointer.

Right now the view button's mouse-up calls popupView, which runs PopupView->exec modally. The action lambdas call Icons1Click(tag) synchronously, inside that exec. Only after the menu returns does the button's mouse-up complete and its own click step the style, so the menu's choice comes first and the click changes it afterwards. The fix is to post each action's work with Qt::QueuedConnection on this. The guarded Icons1Click(tag) then runs once control is back in the event loop, after the click. I keep it wrapped in guarded. Connecting QAction::triggered differently wouldn't help, because the issue is ordering against the outer mouse-up, not how the action fires.

The hover problem has the same cause. The button ends its mouse-up still believing the pointer is at the release point. So after setDown(false) I also post a mouseMove(0, x, y), using QCursor::pos() mapped through viewIconsHost_->mapFromGlobal. Calling it directly would probably be overwritten by the rest of the mouse-up. The test should open the menu by pressing and releasing at (13, 13) and clicking an entry. It should then pin the resulting ViewStyle for several entries, starting from vsReport. It should also check that mouseInControl() is false and down() is false when the pointer ends at (200, 200), and that mouseInControl() is true when it ends at (5, 5).